The head builder demo prints a command for loading the saved script, and it can't be run as shown. It says "zp_host" and "--plugin PLUGIN.so" instead of the real program and plug-in, and it leaves paths unquoted. Users want a command they can paste as-is from any folder. It should name the real program, the demo's modules and the face data folder.

Today HeadBuilderDemo::run writes the hint itself. It joins ZANTROPE_DATA_PATH, the face data path, the literal zp_host, the script path and a PLUGIN.so placeholder. So the user has to guess the program and plug-in, and a path with spaces or quotes breaks in the shell. demoModules already knows the real modules and reads /proc/self/exe to find the program. I'll lift that readlink into a shared helper, programPath, and build the line in one declared function, loadCommand. It takes the script, the options and an optional data folder. Other demos that save scripts can probably reuse it.

The script, data folder and module paths get made absolute with fs::absolute so the command works from any folder. Module paths are also lexically normalised. A word made only of characters the shell leaves alone stays bare. Anything else, including an empty string, goes in single quotes, with each embedded quote written as '\''. When the data folder is empty, the ZANTROPE_DATA_PATH prefix is left off. Tests should cover quoting a path with a space and one with a single quote, absolute output from relative inputs, and that an empty data folder leaves out the prefix.